A very large GC margin is mishandled when the heap runs short. The gc_margin flag (in KiB) can be set, or restored from a saved state, to a value bigger than the whole heap and local-stack reservation. Its size in cells can then wrap, and so can the sum of a request and the margin. A heap top that has passed the fence can also look like plenty of free room. The result is a tiny margin or a wrong "enough room" answer. The heap-overflow path should treat such a margin as one that no heap can keep.

Today gcmargin_cells reads the flag into a uint32_t, multiplies by 1024 and divides by the cell size. call_overflow then compares the room, cast to size_t from stack_start minus global_top, against words plus that margin. It does this three times: the early return, the post-collection "enough" test, and short_after_collection. Two things go wrong. First, the margin's byte count and the sum with words are done in size_t and can wrap where that type is narrow. A margin of 4 GiB plus 16 KiB then behaves like 16 KiB. Second, the room is an unsigned difference. If global_top is ever past stack_start, the subtraction becomes enormous and the check says there is room.

I want the margin computed in 64 bits and capped at the reservation's size in cells. A margin larger than the reservation can never be satisfied anyway. Capping it means words plus the margin can't wrap, and grow_heap, which still gets words plus the margin, receives a bounded number. The cap needs a shared constant. The local QX_RESERVE_DEFAULT of 1 GiB becomes QX_RESERVE_MAX, declared in the header next to QX_GCMARGIN_MAX_KB, so that saved-state loading can refuse margins beyond it. I'll compute want once as a uint64_t.

The room check goes into one small helper used by all three sites. It takes the difference as int64_t and compares it against the wanted cells cast to int64_t, so a top past the fence counts as no room. The cast is fine because the capped margin plus a 32-bit word count is far below 2^63. I considered only widening the existing casts. That would fix the wrap but not the past-the-fence case, and keeping three copies of the expression invites them to drift apart again. The API helper qx_api_heap_room has the same unsigned difference, so it should get the same signed comparison. Its cells are caller-described term sizes, well below 2^62.

The test should set the margin to (4 << 20) + 16 KiB with gcmode off. It should call call_overflow asking for ten cells more than the current room, then check that int_heap_warn lands at heap_start rather than 16 KiB below the fence. A saved-state row with a 2 GiB margin should be rejected as a bad state. The existing tests that keep a pending event request must keep passing.